The POSIX child-process reaper creates its background thread directly with std::thread, so it bypasses the project's own thread abstraction. It should use the project's thread wrapper, as the rest of the platform layer probably does, so that thread creation and lifetime are handled the same way everywhere.

Today the reaper keeps a std::thread member, m_thread. When a pid is queued under m_mutex, it checks whether m_thread is joinable and, if it is not, assigns a new std::thread running run(). Then it calls wake(). This ties the class to <thread> directly. I want it to go through the platform Thread type from platform/Thread.h. That type probably handles platform details such as naming, stack size, or how a failure to start is reported. The smallest change is to swap the member type and turn the assignment into m_thread.start(...). The lazy-start logic under the mutex stays exactly as it is.

Before relying on it, I need to confirm that Thread offers joinable(), start() taking a callable, and the join that the stop or destructor path uses. I also need to check that its destructor does not terminate or detach a thread that has never been started. A test should queue several pids and confirm the worker is started once and reaps each child. It should also destroy the reaper without ever queueing anything, to check that an unstarted Thread shuts down cleanly.